Tidying orphaned pictures, renaming a game and adding pictures by name all move or copy files in the picture folders, but nothing records those file operations as they happen. They should be recorded before each file is touched, so the operations can be traced and undone later.

Today `moveOrphans` takes the audit, the picture root and a status sink. For each orphan it makes `_orphans/<Sid>/` and calls `moveWithoutReplacing`, counting the successes. Nothing outside the picture tree learns which file went where. Renaming a game and adding pictures by name behave the same way. I want one journal object passed in by the caller rather than a global or something each tool opens itself. That keeps the tools testable and lets one session share a journal. So `moveOrphans` gains a `history::PictureJournal&` parameter. Here I only forward-declare the class, and the source file includes the real header.

The call to `journal.moving(from, to)` goes before the move, including moves that turn out refused because the target is taken. A record with no matching move is harmless, while a move with no record is not. I update the doc comment to match. `renameGame` and `addPicturesByName` get the same parameter, and every caller needs a look. A test should check that each orphan is reported to a fake journal with the right source and target before it moves.